Several screens each carry their own private copy of the same helper that turns a whole number into UTF-16 text: graphics settings, language select, game select, hall of fame and the information screens. Some of them also repeat a guarded line-height helper. The copies can drift apart and make fixes tedious. Each screen should use one shared number-to-text conversion and one shared line-height rule, and its output should stay the same.

In the graphics settings page, Decimal(std::int64_t) builds a u16string by running std::to_string and widening each char to char16_t. Update() uses it for the video mode label, width × height, and for the colour depth followed by the localized "SBit" text. The same Decimal body is copied into the anonymous namespace of the language select, game select, hall of fame and information screen sources. Several of those files also define a LineHeight(m) that clamps GlyphHeight() to at least 1. I will move the conversion into a shared text header in core, named DecimalText, include core/text.h here and call it in place of Decimal. The guarded line height becomes a ScreenManager::LineHeight() member, because it depends on the manager's font, not on any one screen.

The shared helper must keep the int64_t parameter and the ASCII digits from std::to_string, so negative values keep their '-'. Call sites that pass int32_t or int values still convert without trouble. This page never used LineHeight, so it only needs the include and the renamed calls. The header and the new member live in other files and still need checking. A test should check DecimalText on 0, a negative value and the int64 limits, and check that LineHeight() never returns 0 when the glyph height is 0.